The ruvo-song tool should be stricter and more careful at its edges. Today any failure just exits nonzero, so scripts cannot tell a wrong command line from a real failure. Number parsing and argument checking also need tightening: hex, exponent forms and extra words should be refused. The tool should fail with one clear line when its standard output cannot be written, refuse to overwrite its own input, and stop reading inputs that never end. A render should write FIFOs and devices in place, keep a replaced file's mode, need --force for a read-only target, and respect an ignored SIGHUP.

The bad-input test runs each broken command line and only checks that the exit status is not zero, that stderr has the expected phrase on one line, and that no output file or temporary is left behind. That is too loose for scripts. I want a wrong command line (usage, unknown command, unknown option, an unparsable value) to exit with 2 before any work is done, and a real failure (missing or truncated input, an out-of-range mute, an unwritable target) to exit with 1. So each case gets an expected code and the check becomes an equality. I also want the song file unchanged after all the cases run, because one new case names the song as its own output, which must fail with "it is the input".

The number rules get stricter. "--seconds 1x" used to give "needs a number". Now a missing value says "needs a value", and anything that is not a plain decimal (1x, 0x10, 1e1) falls under "must be". The old "1e-9" case becomes "0.00000001", which still fails as shorter than one frame. For --mute, "0x1" and "4294967297" join nan, -inf and 1e300 as "needs a device index". The last one is probably there so that a value wrapping past 32 bits cannot land on device 1. Extra words after render, info or play, and unknown flags like --bogus or --verbose, are usage errors. For "play ... extra --bogus" the unknown option wins, so options are probably checked before the count of positional arguments. "compile" with only a song is a usage error. Reading "/dev/zero" with info has to stop at the 64 MB limit and not run forever.

Several new checks need stdout to go somewhere other than out.txt, so I add a shell helper next to run. It appends only the stderr redirection and lets the caller choose stdout. With it, info and help sent to /dev/full must exit 1 with "cannot write the standard output: No space left on device". That means the tool has to flush and check stdout at exit, not just let the write error vanish.

The closed-descriptor test renders once normally, then again with stderr closed, then stdout and stderr, then stdin, stdout and stderr, and compares the bytes. If the output file opened onto descriptor 1 or 2, the progress lines would land inside the WAV, so the tool probably has to make sure those slots are taken before it opens anything. For non-regular outputs I make a FIFO, a symlink to it named like /dev/stdout, and, where mknod is allowed, a private copy of the null device, so a mistake cannot replace the real /dev/null. A background cat under a 20-second timeout reads the FIFO. Afterwards each path must still be a FIFO, a link and a character device, and no temporaries may remain. The temp-and-rename route is only right for regular files.

For a replaced file, a 0600 target must stay 0600 after the render, with a size of 44 plus 22050 frames times 4 bytes for half a second. A 0444 target must fail with exit 1 and "read-only (--force replaces it)", leaving the old bytes alone. With --force it is replaced and stays 0444.

Finally, a child with SIGHUP ignored runs a one-hour render. Once its temporary appears, a SIGHUP must not end it and the temporary must stay. A SIGTERM must still end it by that signal and remove the temporary. The cleanup handler therefore must not be installed over signals that were ignored when the tool started.